A large query against the PostgreSQL backend is fetched in one go: the server hands back every row up to the row limit in a single result, and the backend copies all of it into one record set before anything is returned. Peak memory is therefore the libpq result plus the full record set, both held at once, and the caller can do nothing until the last row is converted. Query results should instead be delivered to the caller in bounded batches as they arrive. The same row limit, error messages and column descriptions should still hold.

Today `PgBackend::select` declares the `kw_select` cursor and issues one `FETCH FORWARD` for `maxRows + 1` rows. It reads the column metadata and builds a single `RecordSet`, reserving every row up front, and fills it from that one `PGresult`. Along the way it tracks the widest text value per column, so that type-24 columns with no declared size get `setColumnSize`, and then it commits. Both the result and the full record set are alive together until the function returns, and that is the memory cost I want to remove.

The plan is to keep the cursor and fetch it repeatedly, `qMax(1, blockRows)` rows at a time. Each batch becomes its own `RecordSet` and goes straight to a caller-supplied sink. The method becomes `selectBlocks(sql, maxRows, blockRows, sink)` and returns only the column list. I could have kept `select` and reduced the FETCH size while still filling one record set. That would shrink the libpq side but not the result we hold, so the backend has to stop owning the whole answer. The SQLite backend gets the same signature, and the shared base interface and its callers have to move with it. Whatever still wants a single `RecordSet` probably needs a small wrapper that concatenates blocks, and I still need to check those call sites.

Column metadata only comes with a result, so I read it on the first FETCH only, including the `columnRequired` lookups. That first FETCH may return zero rows, and an empty query still has to report its columns. So the metadata step runs before the `rows == 0` break, and an empty result never calls the sink. The loop stops on an empty batch, or on a short batch where `rows < blockRows`, which saves a round trip. If the row count is an exact multiple of the block size, one extra empty FETCH happens, which is fine. If `blockRows` is zero or negative, the short-batch test never fires, but the FETCH size is clamped to 1 and the loop still ends on the empty batch.

The row limit changes shape. I keep a running `total` and throw the existing "查询结果超过 %1 行的上限" error when it passes `maxRows`. Detection now happens after a block is fetched, not through the `maxRows + 1` trick, so up to one block of excess rows is read before the error. Earlier blocks may already have reached the sink by then, so callers must treat an exception as discarding whatever they received. The `catch (...)` path still rolls back as before.

Width inference is the subtle part. Blocks are sent before the widest value is known, so the inferred size can't be stamped on them. Instead I write it into the returned `columns`, and the caller has to take column descriptions from the return value, not from the blocks. `columnRequired` is still looked up once per column that has a source table.

Tests should cover several cases:
- A result smaller than, equal to, and larger than `blockRows`, checking block sizes and row order.
- An empty result that still returns its column names and types.
- A result of exactly `maxRows` rows, which succeeds.
- A result of `maxRows + 1` rows, which throws the limit error.
- A text column with no declared size, whose returned size equals the longest value across all blocks, not just the first.